A skin file can declare far more skin objects than anything reasonable, and loading it makes them all. A 2.9 MB file of 1.1 million bare objects stays within the body budget, since its body is 62.7 MB, yet loading it takes 379 MB. The same can be done through an object's stored children. Such a skin should be refused with the usual "Stream read error", quickly and before those objects are made. The process should grow only a little, and the engine should be left with no skin, as after any failed load. A good skin should still load afterwards.

Today every skin read goes through TSeSkinReader, and it bounds two things: 64 MiB of body and 64 MiB for pictures, with each picture checked by its declared sides before it is made. Nothing bounds how many skin objects a read makes. The shortest text form of an object is just its class name and "end", and that compresses to almost nothing. An object takes some hundreds of bytes once made, however little the file says about it. So a file that respects both byte budgets can still make the load cost hundreds of megabytes. The 1.1 million bare object case measured 379 MB.

The fix I want is a count budget on the reader. I'll add a MaxObjects of 100000 for all skin objects of one read, with two calls. CheckObjectCount refuses a declared count larger than what is left, before any of those objects is read. TakeObject books each object just before it is made. Checking the count up front matters: if I only booked objects one at a time, a refusal would come only after 100000 objects had already been built. I could try to bound memory by estimating bytes per object, but the size of a made object is not something the file tells me. A plain count is easier to reason about, and the reader's header comment can say so.

The tricky part is children. An object's Objects property holds binary data, a count followed by children in text form, and that data is read by a fresh reader. A per-reader count would let each level make its full share. So the readers need to know about each other. A thread_local pointer to the innermost reader on the thread lets each new reader remember its outer one, with the destructor restoring it. Objects are then booked against the outermost reader. Because the destructor unwinds the chain, the reader has to be non-copyable. I still need to check every place that reads an object count or makes an object, so that each calls these two functions.

Now the test. It uses three files, all written in their own process so that building them does not count toward the load's memory. The first is a good skin saved through TSeSkinSource with one object. The second holds 1.1 million bare objects. The third holds two objects: the first has one child and the second has MaxObjects children. That third file passes any per-level bound and is refused only by the shared total, at the count of the second object's children. Its roughly 10 MB of children's text is read and converted before the count is seen, so I allow it 96 MiB of growth against 16 MiB for the flat file.

For each bad file, a second process loads the good skin through the engine and then the bad one. It measures peak working-set growth and time, and requires all of the following. The message is "Stream read error". The load takes at most 5000 ms. Growth stays under the file's allowance. HasSkin is false. The source has no objects and no components and is not left updating. Exactly one after-change notification fired. After both bad files it loads the good skin again and expects it to take. Failures print the details to stderr and add to the exit code, and the temp files are deleted at the end.

The file's opening comment also needs to mention skins of more objects than a load may make, and it needs the engine header.